The client and control tests have grown overlapping assertions. Several cases in the firewall-client connect test, the local mangled-name test and the port-lookup test check behaviour that other tests in the suite already exercise, or that matters little on its own. This makes the file slower to read and more work to keep in step when the code changes. I want these tests cut down to the checks that carry their own weight. Connection refusal, default host-name mangling, the port-range failure and known-versus-unknown service lookup should stay pinned, and nothing the suite relies on should be lost.

Right now `DwFwClientTest.ConnectsToEitherPortAndReportsWhyNot` does much more than its name says. It connects and also reads the descriptor flags through `fcntl` to confirm blocking versus non-blocking mode. It checks that an empty host gives `EINVAL`. It drives a refusal callback that counts attempts and expects `ECANCELED` after two tries. The name promises one thing: a connect that works, a connect that is refused, and the error text for the refusal. I plan to keep exactly that. Once the flag checks go, the `<fcntl.h>` include has no use and should go with them.

`LocalMangledNameComesFromTheHostSection` has three extra parts. It checks that `getClientHostNameMangled` fails when no `sClientName` is set. It sets `sNetHostName`, `nDwdPort` and `nEvmgrcPort` and expects "pm1@10.1.2.3:9000:9001". It checks that a different name, "pm2", is refused. I believe the explicit host-and-port case and the missing-name case are covered by `CtrlTest.LocalServiceAndJobCompletion`, but I still need to open that test and confirm it really asserts both before I drop them here. If it does, I'll leave a one-line comment above this fixture pointing to it, so a reader knows where that coverage lives. Because the first call is gone, `mangled` no longer needs a sentinel value, and an empty string is enough. I'll drop the "pm2" mismatch check too.

There is one edge case to think through. The `nDwdPort` of 70000 check used to run after the host and ports had been set explicitly. Now it runs on the default path: the `gethostname` result with the default evmgrc port. I expect it still returns 0, because the port is out of range whichever host name is used. I'll make sure that failure comes from the port check and not from something the removed lines used to set up. The positive assertion is unchanged: with only `sClientName` set, the result equals `MangleHostName(host, "pm1", kDwDefaultDwdPort, kDwDefaultEvmgrcPort)`.

In `PortLookupAnswersKnownServicesOnly` the extra case is a "Single" service registered with one port, plus a check that `port2` comes back as 0. The test is really about known services being answered and unknown ones refused. The two-port "BlrCtrlSvc" lookup and the "Nope" refusal already show that, so I'll remove the "Single" registration along with its lookup. I'll check that nothing later in the test reads that entry.

I could move the removed cases into tests of their own instead of deleting them. But the aim is a smaller suite, and duplicating cases would undo that. The other test files changing alongside this one are being trimmed in the same way. For example, the frame round-trip test gives way to a comment saying the requests further down cover binary entries and large sizes, and that is the pattern I'm following here.

After the trim, the remaining tests should still pin down these behaviours:
- a working connect returns a valid socket with error code 0;
- a refused connect returns an invalid socket with `ECONNREFUSED` and "Connection refused" in the text;
- the default mangled name matches `MangleHostName` for the local host and default ports;
- an out-of-range dwd port makes mangling fail;
- `lookupPort` returns 4001 and 4002 for "BlrCtrlSvc" and refuses "Nope".

All of these assertions stay as they are.